When a host ends a memo edit window by sending it destroy instead of closing it, the window is not cleaned up the way a close cleans it up. A non-modal window stays in the main window's window list under its title. A modal window leaves its owner disabled and its form read running. The controller, the OK and Esc buttons' activate handlers and the editor's data link also keep holding the dialog, so it is never released. Destroying the window should have the same effect as closing it, so that no stale entries, dead owners or leaked dialogs remain.

Today all teardown is in meClose. On the non-modal path it unregisters the window from the main window's list, and on the modal path it re-enables the owner. It then restores focus and the app window, kills the controller's read, calls Dialog::destroy, clears the activate slot on okBtn and EscBtn, and clears the Mle's dataLink. A host that calls destroy directly goes straight to Dialog::destroy and skips all of it. The window list then keeps the title, a modal owner stays disabled, and the buttons and editor keep references back to the dialog.

I'll override destroy in MEDialog and move the shared teardown there. meClose keeps what only a user close does: the save prompt and refusal, then restoring focus and the app window. After that it calls destroy. I can't simply repeat the unregister and enable in destroy, because meClose already does them and a second unregister or enable may be wrong. So I'll track two flags. listed_ is set once REGISTERWINDOW runs in meCreate, and ownerDisabled_ is set when meActivate disables the owner. meClose clears each flag as it undoes that step, and destroy undoes only what is still flagged, then clears both flags. Inside destroy I take an rt::Ref on this first, because dropping the last outside holders during teardown could free the object while destroy is still running.

The header needs the override and the two flags. The test should run the same check through both a user close and a host destroy. In each case the part must be destroyed, the title list must be empty, and the refCount must fall to one. A modal case should send destroy while the window is active, then check that the modal host doesn't give up, the part is destroyed, and the main window is enabled again.